The Login tests point the client at a local server by setting ZEL_UPDATE_SERVER and then simply unsetting it afterwards. Any value the variable already had in the environment is lost, and later tests see a changed environment. Each test should leave the environment exactly as it found it.

Right now `Point(int port)` calls `::setenv` for ZEL_UPDATE_SERVER, and `TearDown` calls `::unsetenv` unconditionally. A value exported before the run is wiped rather than restored. Other test files handle TMPDIR and XDG_RUNTIME_DIR the same hand-written way. I want one scoped environment helper, next to the temp-folder support in `tests/support/TempFolder.h`, that sets a variable and puts the previous state back when it goes away. I'll use it everywhere instead of repeating set/unset pairs.

In the Login fixture the variable is only set when a test calls `Point`, so the member is a `std::optional<zel_test::CScopedEnv>` filled by `emplace`, and `TearDown` goes away. If `Point` is called twice, `emplace` destroys the first guard before making the second, so the original value should still come back at the end. The guard is declared before the recorder and the client, so it is destroyed after them. The variable is therefore restored only once the client's connections have closed. I still need to check whether `<optional>` reaches this file through its includes. A test should pin down that a value present before the fixture is back afterwards, and that an unset variable stays unset.